When the application quits while the Secret Service has stopped answering, every Keychain that goes waits up to a full kQuitWait for its queued jobs. The job thread then waits another kQuitWait on top of that. With several keychains, quitting can hang for several seconds even though the documented intent is that a silent keyring must not hold the application open. I want quitting to wait for a silent keyring once in total: one shared deadline for all keychains and the thread. The job thread should still be joined whenever it is free to end.

Today each Keychain destructor calls waitForIdle(kQuitWait) on its own. The post routine stopJobThread then quits the thread and waits again with a fresh QDeadlineTimer(kQuitWait). The waits add up. If one keychain already found the keyring silent, every later keychain pays the full wait again, and so does the thread. The thread is also created once, inside a static initializer, and stopJobThread is a file-local helper that returns nothing. A test in a child process can therefore neither call it nor see whether the thread was left running.

My plan is a file-level QDeadlineTimer, gQuitDeadline, that starts as Forever and is touched only from the main thread. A destructor works out its deadline as kQuitWait from now if nothing has run out yet, or as the shared one otherwise. It waits until slightly before that. Only if the wait fails does it store the deadline. The first wait that runs out sets the budget, and every later one ends with it. I could instead set the deadline at the first destructor whether or not it timed out. But then a keychain that merely finished quickly would start the clock, and the next one might get almost no time. Setting it only on timeout keeps the normal quit untouched.

The job thread needs some room of its own. A destructor that gives up at the deadline could leave the thread with zero time, even though the thread may be between calls and free to leave its event loop. So destructors stop kThreadEnd short of the deadline. stopJobThread waits until the later of the shared deadline and kThreadEnd from now. When no deadline was set it keeps the old full kQuitWait. To support this, waitForIdle gets an overload taking a QDeadlineTimer, and the milliseconds version forwards to it. Subtracting kThreadEnd from a deadline must stay meaningful. The Forever case never reaches that subtraction, because a concrete timer is built first.

stopJobThread becomes a public static that returns whether the thread was joined. quitDeadline exposes the deadline for tests. Because a test may stop the thread and later create keychains again, jobThread should recreate the thread whenever gJobThread is null. The post routine still has to be registered only once, so that static guard stays but covers registration alone. Registration wraps the call in a lambda, since the function is now a member returning bool.

The test must run in a child process, because the deadline and the thread belong to the process. It should check that a keychain whose jobs were answered leaves the deadline Forever. With a stalled keyring, one keychain should set a concrete deadline. A second keychain should leave exactly the same deadline, not a fresh one. Finally stopJobThread should return true, which shows the thread, free between stalled calls, is still joined within the budget.